Function bodies in this file open their brace on the same line as the signature. Most of the rest of the project now puts a function's opening brace on its own line. Other layout is being made uniform at the same time, such as one statement per line in switch cases and call continuations aligned under the parenthesis. The file should follow the same brace convention so formatting stays consistent, diffs stay clean and any formatter check passes. Behaviour must not change.

This file defines TempDir, an anonymous-namespace WriteAll, WriteResourceFile and ExtractSupportFiles. Each one opens its body with the brace on the signature line. The matching code in the other files is being moved to a brace on its own line for function definitions, so this file would be the odd one out. The fix is purely lexical: move each definition's opening brace to the next line. Control statements such as while and if keep their braces where they are, because the convention only applies to functions. The kSupportFiles initializer and the namespace lines do not change.

Nothing semantic can change. The write loop, the handling of negative returns from ::write, the resource path built from type and number, and the temp-dir trailing slash all stay the same. A new test would add no value. The check is that the project still builds, the existing tests still pass, and the formatter, probably clang-format with the project's config, reports this file as clean. It is probably worth running the formatter across the whole tree so no other file still uses the old brace placement.